When the timeline window has focus, the shell library shortcut (Ctrl+B in the test) does nothing, although undo, redo, launch, preview, timeline and help all work from there. Users working in the timeline should be able to open the shell library without switching back to the main window.

The timeline is its own top-level window. In createTimeline, MainWindow hands it a fixed set of actions through addActions: undo, redo, launch, preview, timeline and help. Their shortcuts fire only because the timeline carries those actions too. actionShellLibrary_ is not in that list, so its shortcut is dead whenever the timeline is active. The fix is to add actionShellLibrary_ to the same list. I'll place it just before actionHelp_ so help stays last. Sharing the existing action keeps one source of truth for its shortcut and handler. Adding a separate shortcut inside TimelineWindow would duplicate the binding and need a new signal back to MainWindow.

The test should press Ctrl+B while the timeline is focused and check that shellLibrary() becomes visible. Then it should close the library, reactivate the timeline and wait for that window to be active again. That way the keyboard checks that follow still go to the timeline.